The player can shrink the game window so far that part of the board is cut off. The window should have a minimum inside size: large enough to show the whole board, but never larger than the screen has room for. It should follow the board whenever the board's size changes.

ModelBinding::ApplyWindow compares the previous BoardWindow with the new one and forwards only what changed, or everything when all is set, to the BoardSurface: bounds, back colour and painting. Nothing tells the surface how small its inside may go, so the player can drag the window down past the board. The model side will carry the least inside in pixels as MinInsideWidth and MinInsideHeight. I want it delivered the same way as the other fields, through a new virtual SetMinimumInside(width, height) on BoardSurface, and only when either value changes or all is set. Deciding how to fit that within the screen and the window manager's frame belongs in the surface, not in the binding.

I put the call after SetWindowBounds and before SetTableColor. Every BoardSurface implementation needs the override, and that includes test doubles such as RecordingSurface, where an empty one is enough. The real form probably has to cap the minimum at the screen's room, taking the frame into account. A test should check that SetMinimumInside is called on a full apply and when either dimension changes, and not when nothing changes.